The todo tiles in the list have a few visual problems. A todo's count of sub-todos always shows a sideways arrow, whether the sub-todos are open or closed. The title shows only the tags that fit at its current width, so tags appear and disappear as the window is resized, and the title repaints a moment after each resize. The deadline, reminder and count items on the second line do not sit together at the start of the line. The pin button uses a stock icon. Tiles should look stable and show each todo's state at a glance.

Right now `_paintTitle` picks the tags to show from the title's width. A `signal_size_allocate` handler stores the width in `_titleWidth` and, when it changes, queues an idle callback that paints the title again. It does the repaint outside the allocation because a resize queued inside it is lost. The cost is a second layout pass after every width change, and tags that come and go as the window is resized. I plan to drop the fitting altogether. The title will always carry all its tags in front, coloured with the theme's primary colour, and it will be painted again only on a style update or when that colour changes. With that, the handler, `_titleWidth`, the glibmm main-loop include and the fit header can all go. I still need to check that a long title with many tags degrades sensibly in a narrow tile.

The count button always uses `pan-end-symbolic`, while the separate expand button already turns with the sub-todos. I want both arrows to come from small helpers keyed on whether the sub-todos are shown. The expand arrow points up while shown and down while hidden. The count's arrow points down while shown and to the end while hidden. `setChildrenShown` must update both, and the constructor must start the count from `_inputs.childrenShown` instead of a fixed icon. I am adding an `expandButton()` accessor so tests can read that button's icon too.

For the second line, plain `Gtk::FlowBox` spreads its items across the width. I could set alignment on each child, but a flow box subclass that keeps items packed at the start is reusable, so the member changes type. The pin button becomes a flat button whose child is a drawn glyph built from `_inputs.todo.isPinned`, probably so that pinned and unpinned look different. `flatIcon` therefore has to accept no icon name. In that case it adds the `image-button` style class itself, which `set_image_from_icon_name` would otherwise have caused. One edge case is member initialisation order: `_pinGlyph` reads `_inputs`, so `_inputs` must be declared earlier in the class, and I need to confirm that.

Tests should pin down the following. The count's arrow is end-pointing when hidden and down-pointing when shown, both at construction and after `setChildrenShown`, and the expand arrow matches. The title's text contains every tag regardless of the tile's width. The pin glyph follows the pinned flag. The second line's items start at the leading edge.